The service that puts CAP_SYS_RAWIO on the tuner's executable finds the file by its path on every step. It does nothing about who may change that file. Between one step and the next, the path can come to lead to a different file. The file's owner, a group member, or a program that already has it open for writing can still change a program that now carries the capability. A non-regular file or a file with several names is also accepted.

The service should always act on the one file it was given. While that file holds the capability, only root should be able to change it. Once the capability is removed, the file should go back to the owner and mode it had before. The service should refuse cleanly when the file cannot be handled this way.

Today every operation takes the file by name. ReadFileCaps and WriteFileCaps call cap_get_file and cap_set_file on executable_. Create, Start, Stop, Delete and Query each re-resolve the path. Create adds kRawIo to the permitted set and leaves the file's owner and mode as they were. OpenManager only checks that we hold CAP_SETFCAP. OpenDevice turns any failure of Query into ENODEV. As a result, nothing ties the file we inspect to the file we change, and a capability program can stay writable by its ordinary owner.

I'll open the file once in the constructor and route every read and write of capabilities through that descriptor with cap_get_fd and cap_set_fd. The open is read-only, close-on-exec and non-blocking, so a FIFO placed at the path cannot stall us. The open error is kept for later. Create, Start, Stop, Delete and Query each first check that stat on the name still gives the device and inode that fstat gives on the descriptor. If it does not, the operation answers ESTALE (named kFileReplaced in the header) and changes nothing.

OpenDevice must pass that answer through rather than fold it into ENODEV, so a caller can tell a swapped file from a stopped service. Since the object now owns a descriptor, it needs a destructor, and copying has to be deleted.

For ownership, refusing every file that isn't root's would be simpler. But the tuner normally belongs to the user who built it, so I'd rather treat it like a set-user-ID program. Create makes the file root's, clears group and other write, and drops any set-ID bits. The fchown has to happen before the capability is written, because an owner change wipes file capabilities. Before chown, the former uid and the permission bits go into a trusted.* attribute, which only root may write. If the file system won't store that attribute, it won't store a capability either, so that error is returned. A file that is already root-owned with no group/other write and no set-ID bits is left untouched and gets no note.

Changing the owner doesn't revoke descriptors that are already open for writing, including shared mappings. A read lease via F_SETLEASE is refused while such a descriptor exists, so EAGAIN becomes ETXTBSY. Where leases aren't supported at all, I learn nothing and go on. Create also rejects non-regular files with EINVAL and files with more than one link with EMLINK, because another name would carry the capability too. It still answers EEXIST before touching the owner. If any later step fails, the note is used to restore the file.

Giving the file back is a separate step that Delete runs after removing kRawIo. It does nothing while any capability remains on the file, because another grant still needs it root's alone. It also does nothing when there is no note. A note that doesn't parse as a uid and an octal mode of at most 0777 gives EINVAL. Otherwise it restores the uid and mode and removes the attribute. OpenManager now also requires CAP_CHOWN and CAP_FOWNER. The folder check in the manager probably has to inspect this same descriptor, via Descriptor(), instead of a path.

Tests should cover the following:
- Renaming another file over the path yields kFileReplaced from each operation, with the original file unchanged, and from OpenDevice as well.
- A hard-linked file yields EMLINK and a FIFO yields EINVAL.
- A group-writable file owned by a user becomes root-owned without group write after Create, and gets its uid and mode back after Delete.
- When another capability remains, the file stays root's.
- EEXIST leaves the owner alone.
These tests need root or a suitable capability set to run.